Converting text to code page 932 gets slow on long texts that contain even one character the code page cannot hold. Today a single unencodable character, such as an emoji or an accented letter in a long log line, makes the whole text go through a slow character-by-character conversion, so the cost grows with the full length of the text and not with the stretch around the bad character. The output must stay exactly the same: each unencodable character becomes "?", and a surrogate pair still counts as one character.

Right now toCp932 first encodes the whole text with one stateless encoder. If hasError() is set, it throws that result away and starts over. It walks the text one character at a time, keeps surrogate pairs together, makes a fresh encoder for each character and appends "?" for any that fail. Two things force the fallback: the converter's own substitute is not "?", and the error flag sticks. The flaw is that a single bad character anywhere sends every character of the text through the fallback, which builds a new encoder each time.

I plan to encode in fixed blocks of 1024 UTF-16 units. Each block gets a fresh encoder, and only a block that reports an error goes through the per-character path. I'll move that path into a helper, appendEachCharacter, in the anonymous namespace. It takes a QStringView and appends to the output buffer, so it can work on one block at a time. I considered searching for the first bad position, but the encoder does not report where it failed, so blocks are the simplest way to keep the slow work local. The cutting edge needs care. If a block would end on a high surrogate and there is text after it, I extend the block by one unit so the pair stays in one piece and is never split into two "?" marks. A lone high surrogate at the very end of the text needs no extension. The fallback already handles unpaired surrogates as before.

A test should put a surrogate pair right across the block edge: 1023 'a' characters, then an emoji, then "é", then many 'あ'. The expected output is exactly one "?" for the emoji, one for "é", and correct bytes for all the 'あ' characters across the next two blocks, which proves that blocks after a bad one still encode normally.